The section dividers in this header, and in several source files that go with it, are written as "// ---- Title" followed by a long run of dashes. In some files the formatter has wrapped them onto two lines, leaving one comment line with the title and a stray line of dashes beneath it. The dividers look inconsistent and add noise. Every section heading should become a plain one-line comment holding just the title, the same way in every file.

The header divides its declarations into sections: the handler table, the private messages that NewUserMsg numbers at start-up, the shared globals, start-up, and the trace log. Each section opens with a comment of the form "// ---- Title" padded with dashes out to a fixed width. In this header they still fit on one line. In the companion sources (the mylonglong and Files sections, the timing and synthetic-tree sections, LogCapture, AppSession, import patching, BoxAnswerer) many have been split in two, with the title on one line and a leftover line of dashes below it. That happens because the padded lines are probably longer than the formatter's column limit. One heading there also has a title so long that a short tail of dashes ends up on a line of its own.

I could shorten the padding so each divider fits the limit, but any later rename or longer title would push it over again and cause the same wrapping. Dropping the dashes entirely and keeping only the title fixes this for good and gives every file one style. The title text stays as it is; "Where the time goes…" just gains a closing full stop now that it reads as a sentence. The explanatory comments under the headings, such as the note on what a MsgHandler returns, stay exactly as they are.

This touches comments only, so declarations, the handler typedef and the extern globals are unaffected. No test can pin it down beyond the build still compiling. I should search the rest of the project for any remaining "// ----" dividers so the style ends up uniform everywhere.